The test helper that describes one elevation source in the source-priority tests is currently named SourceSpec, and its loop variable is `spec`. That reads like a specification or format description, not the per-source arrangement the test builds: which tile a folder holds, its void rectangles and the void value written into them. Please rename the struct and the local so the name says it is the test's setup for each source. Readers of the priority scenarios should grasp what each entry configures without reading the loop. Test behaviour must not change.

Each PriorityRow carries a vector of these source descriptions next to its name, its VoidValues and the `fills` flags. In VoidTakesTheFirstSourceWithAValue I walk that vector. Each entry gets a folder path named "source" plus its index under the temp directory. A NoFolder entry is skipped, apart from recording the folder path. An OtherTile entry gets an N47E012.hgt. The rest get an N47E011.hgt built by terrain at kTileSide or kTileSide3, with every Rect scaled down by a step of 1 or 3 and filled with voidValue through setAt. The word "spec" suggests something normative. In fact it is just the arrangement the scenario lays out on disk, so "setup" describes it better.

I'll rename the struct to SourceSetup and the loop reference to `setup`. I'll change every use in the loop body to match: the holds checks, the size and step choice, the void iteration and the setAt call. The field names holds, voids and voidValue stay as they are. So do their defaults, an empty voids vector and -9999. Keeping the fields means the brace-initialised rows in the parameter table need no edits, because they never spell out the type name. I'll still grep the rest of the file, and any shared test header, for other mentions of SourceSpec. An old name that a helper or table uses elsewhere would otherwise break the build.

This is purely a rename, so nothing new needs to be tested. The existing parameterised SourcePriority cases should compile and pass unchanged. That shows the folders, tiles and void patterns are written exactly as before.